When a browser hands a download over, the "Save file to?" prompt proposes a name taken only from the URL. The browser's own file name, page, User-Agent and cookies are lost, so the name offered is often wrong and the started job does not carry the browser's context. The prompt should offer the browser's file name when it has one. The job it starts should get what the browser knew. Each queued prompt must keep its own URL, row and browser data.

Today SavePromptState::ask queues a plain pair of URL and row. openNext unpacks that pair into PromptURL and row_, and open() and change() both build the default path from the URL's decoded file name. beginDownload then calls StartJob with only url, savePath and row, so whatever the browser told AddUrlState is dropped at this step. I plan to give ask a BrowserSession argument that defaults to empty, so existing callers, tests and the main wiring keep compiling. The queue entry becomes a small struct holding url, row and session, since a third field makes a pair or tuple awkward. The session of the open prompt lives in session_. finish() clears it, and beginDownload copies it before calling finish(), because finish() resets it. It then goes to StartJob as the job's browser options.

The name logic should live in one place. The open and change paths each carried the same defaultPath call, so both move to a private proposedPath, which asks SavePaths::fileNameFor for the browser name or the URL name. That helper should take only the last part of the browser's name, so the name cannot point into another folder. Tests should pin down three things. Queued prompts keep their own sessions in order. The proposed name comes from the session when it has one and from the URL otherwise. StartJob receives the session.